The lookup that maps each getter to its cached implementation is a chain of compile-time comparisons between function addresses. New dispatch code needs to read the common implementation's cache directly. The mapping should be plain to instantiate, easy to extend, and reject unknown getters.

Today cachedApi<G> picks the atomic to load through an if constexpr chain. It compares G against &getCommonApi, then &getRemoteApi, and otherwise asserts that G is &getFirstAvailableApi before loading cachedFirstAvailableApi with acquire ordering. The two-handle dispatcher is about to call cachedApi<getCommonApi>() from a separate noinline path. That path handles handles moved into the common implementation. So this lookup gets more use. Equality between function addresses in a constant expression is probably the fragile part, since compilers can differ in how readily they accept it.

I will use a class template keyed on the getter, specialized once per getter, each returning a reference to its atomic. cachedApi then does a single acquire load through it. An unknown getter now fails because no specialization exists, which replaces the static_assert. The memory ordering and the three caches stay the same. A test should check that each of the three getters still reads its own cache and that the common-cache reads in the dispatcher build.